Changing a camera's label while auto-download is activated is not refused today, even though the other camera settings commands are. The camera label command should be refused the same way, with a "Notice" box saying the label cannot be changed while auto-download is activated.

The test SettingsCommandsRefuseByState walks a table of command, state, message and caption. It expects ID_DECODING_SETTINGS and ID_CAMERA_SETTINGS to be refused under AutoDownload with a "Notice" box, and ID_COLOR_ADJUSTMENT to be refused while Recording with a "Tavro" caption. ID_CAMERA_LABEL is not in the table, and the camera label handler probably does not check the auto-download state. Renaming a camera in the middle of an auto-download cycle could put the files it writes out of step with the name they are meant to carry.

I'd add the auto-download check to the label handler itself. I'll model it on the camera settings refusal so that the wording and the "Notice" caption match: "Camera label cannot be changed while auto-download is activated." I still need to look at whether the label should also be refused while recording. For now, the table gains one AutoDownload row, and the existing ModalAnswerer loop checks both the text and the caption. The row should also confirm that the label dialog never opens.